Today the UPnP discovery layer can run only one SOAP action for other threads: a ContentDirectory Browse on a media server. A Play To feature needs to drive renderers as well, sending AVTransport actions such as setting a URI, play and stop, and reading their answers. It should be found by UDN, bounded by a time limit, cancellable by the caller, and given up at shutdown. The GUPnP objects must still be touched only by the discovery thread. Browse has to keep working as it does now.

Right now the header exposes only upnp_call_browse. Its call record, BrowseCall, holds a UDN, an object ID, a start and a count, and collects a BrowseAnswer. It also carries a GCancellable, a proxy and an action that only the discovery thread handles. The record is reference-counted between the caller and the loop, and call_finish wakes the caller. All of that is built around Browse, so nothing can reach an AVTransport service on a renderer.

I would rather not add one entry point per renderer action, so I'm adding a general one, upnp_call_action. It takes a UpnpActionRequest: a kind (UPNP_SERVERS for the ContentDirectory, UPNP_RENDERERS for the AVTransport), a UDN, an action name, input pairs as texts, and the names of the outputs wanted. Every SOAP value is text on the wire, so keeping arguments as strings avoids GValue typing in the interface and leaves conversion to the caller. The answer comes back in *out in the order asked for, with "" for any argument the answer lacks. The record becomes ActionCall, holding the request and a vector of values, and Browse probably becomes a thin wrapper over it. The same contract still holds: wait for a timeout (0 means the default), a cancel flag or shutdown; cancel on the loop when the caller gives up; return ERR_GENERIC for an unknown device, a fault, a time-out or a cancel.

Renderers that say goodbye should not stay offered as targets, so the lists also gain an availability flag, set by device-proxy-available and device-proxy-unavailable. Tests should start a real renderer, wait until it is listed, and then run actions on it. They should check ordered outputs, the empty string for a missing output, an unknown UDN, and cancellation.